The command-line radio tool hardcodes the Windows-style " COM<n>" text when it picks a serial port. The port item should be built in one agreed format that the link can reliably parse the port number back from, not a literal copied inline.

Right now SelectPort adds an item made by gluing " COM" onto the number and selects index 0. It then walks the ConnectionRate list looking for an entry whose text is a space followed by the baud. The comment says the link reads the port number back out of the selected item. So the COM prefix and its leading space form an unwritten contract with that parser. Any other naming scheme, or any change on one side, breaks port detection without any error.

I want a single PortItem helper that turns a number into item text, and I want the parser to rely on that same format. I could just edit the literal here, but then the format would still be duplicated. I'll leave the baud matching alone. I still need to check how the link extracts the number and make sure it matches the helper's output exactly, leading space included. A test should check the round trip: several port numbers go in as items, and the link reads back the same numbers.